When contacts are exported as CSV, a value that starts like a spreadsheet formula (with =, @, +, -, a tab or a carriage return) is opened by the spreadsheet as a formula instead of as text. The export should write such values behind a leading apostrophe so they show as plain text. Ordinary telephone numbers should stay unchanged. The round-trip test must still pass with this.

The round-trip test enters a value into each box, exports the contact as CSV and parses the attachment. It finds the record whose columns 0 and 2 match what was typed, then checks with QCOMPARE that each of the first 13 fields equals storedForm of the typed value. Once the export prefixes an apostrophe to values that begin like a formula, those exact comparisons fail for any such typed value. The record lookup can fail too and leave the record empty. I don't want to copy the export's rule about which phone-like strings stay bare (-5 and +44 numbers do, +1-555-CALL doesn't). That rule has its own data-driven test elsewhere.

So I'll add a small helper, exportedAs. It accepts the stored value as written. When the value's first character is one of =, @, +, -, tab or carriage return, it also accepts the same value with an apostrophe in front. An empty value has no first character, so it still has to match exactly. The lookup on columns 0 and 2 uses the same helper. The per-field check becomes a QVERIFY2 that names the box from boxes[i][1], so a failure shows which field broke.